Header-only inspection reports no alpha for PNG pictures whose transparency comes from a transparent colour (a tRNS chunk) rather than an alpha channel. This affects palette pictures and plain grey or RGB ones. A full load does see the transparency, so the quick header answer disagrees with the loaded image, and anything that relies on the header to decide how to treat transparency gets it wrong. Such PNGs should report alpha from the header alone, while PNGs without tRNS keep reporting none. Separately, when reading headers from a file, only TIFF files should get the extra read-from-file attempt.

In the prefix overload of ReadHeaderInfo, formats that PrefixHeaderInfo does not parse go through a TMemoryStream to FromStream, and I return whatever that gives. For PNG, the reader decides HasAlpha from the colour type, so a tRNS chunk is not seen at header time. The reader only learns about it during the load. That is why pngsuite files like tbbn3p08 (indexed) and tbbn2c16 (RGB 16-bit) report no alpha.

Rather than reach into the reader, I'll add a small scan of the prefix bytes, PngHasTransparency, and raise HasAlpha when FromStream returned info with HasAlpha false. The scan checks the 8-byte PNG signature, so it answers false for any other format whatever the extension. It then walks chunks: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. It returns true on tRNS and false on IDAT or IEND, since tRNS must come before the pixels. The bounds need care. The loop requires 8 bytes for the chunk header. The length is compared against the remaining bytes before I subtract, so a huge length cannot wrap. If the data plus CRC would run past the prefix, I stop with false. A tRNS past the prefix limit is then missed, which is an acceptable miss for header-only reading.

The file-name overload then falls back to opening a TFileStream under TCappedStream with kHeaderReadLimit. That fallback is really for TIFF, whose directories can sit past the prefix. For other formats it probably only repeats work on the same capped range. So I'll gate it on the little-endian or big-endian TIFF magic and return nullopt otherwise. Whether that overload reaches the PNG transparency check by some other route still needs a look, because the new check sits only in the prefix path.

The fixture tests should add tbbn3p08.png expecting "PNG indexed 8-bit" with alpha, and tbbn2c16.png expecting "PNG RGB 16-bit" with alpha, both 32 by 32. basn3p04.png should stay at false to show that palettes without tRNS are unaffected. basn6a16.png should keep true through its real alpha channel.